Every post clears the modified marks of all laid-out fields, so its cost grows with the number of fields even when only one or two were written. Posting is hot, and wide tables pay for it on every record. Clearing should cost the same no matter how many fields there are. Varlength and compression flags must stay intact, and a field must never read as modified after a clearing.

Today the modified mark is the kvlxModified bit inside each FFieldFlags byte. ClearModifiedFlags walks the first min(FFieldCount, size) bytes and masks that bit out, eight, four, two, then one byte at a time. That is still linear in the field count, and LayoutFields and every post call it. A wider mask or vectorising the loop keeps the same order of cost. Instead I move the mark out of the flag byte into its own vector of uint32 generation stamps, FModifiedMarks, kept alongside a current FMarkGeneration that starts at 1. SetFieldModified writes the current generation into the field's slot. FieldModified compares the slot with it. Clearing becomes an inline increment. FFieldFlags then holds only the layout flags, so clearing cannot disturb kvlxVarLength or kvlxCompressed. GrowFieldArrays must resize the new vector with the other arrays, filled with 0.

The edge case is wraparound. After 0xFFFFFFFF the counter reaches 0, and a stale stamp from an old generation could then look current. So when the increment gives 0 I call a new ResetModifiedMarks, which zeroes every slot and sets the generation back to 1. That rare path is linear, which is fine. A test should set a mark at generation 1, jump to 0xFFFFFFFF with a test hook, mark another field, clear, and check that no field reads as modified. It should then check that a real Append/Post cycle marks and clears as before.